The implied-volatility solver's inner loop is slower than it needs to be, and the slowness adds up when it runs over large option chains. Boost special functions quietly promote double arguments to long double. The piecewise approximations of the Mills-ratio term are evaluated as one long chain of dependent steps. The normalised Black price recomputes an exponential the caller already holds. Each Householder iteration also does several divisions by s. I want the same results, to within a few units in the last place, at noticeably less cost per iteration, with no change to the public behaviour.

Right now the NoThrow policy suppresses errors, but it leaves Boost's default promote_double in place. That means erfc_inv and any other Boost special function we call with a double is computed in long double. The cost is high on x86 and it buys nothing, because the result is rounded back to double anyway. I'll add promote_double<false> to the policy and note why: Boost's double approximations are accurate to a few ulps, which is all the solver needs.

For mills_a below -0.46875, the three tables kAMid1, kAMid2 and kATail are Chebyshev coefficients, and chebyshev() evaluates them with Clenshaw. Each step of that recurrence depends on the previous two, so the whole evaluation is a serial chain about N long. I'll convert each table to monomial coefficients in the same u in [-1, 1] and evaluate it with Estrin's scheme. That scheme combines adjacent pairs, squares x, and repeats, so the dependency depth drops to roughly log2 N. Horner would also accept monomial coefficients, but it is just as serial as Clenshaw. On [-1, 1] the monomial form is well enough conditioned at these degrees that the coefficients stay modest. The tail table, though, ends in coefficients near 1e-12 whose signs do not alternate. That deserves a check against the direct form where the two overlap. Odd N needs care: when n is odd, the last element gets carried up to index n/2 before n halves. I'll also write the divide by 1.53125 as a multiply by its reciprocal.

evaluate() already computes exp(e) for the vega. Even so, normalised_black_with_optimal_use_of_codys_functions recomputes h and t and calls exp(-0.5(h²+t²)) again. I'll move the four-branch q1/q2 logic into a helper, cody_black, which takes h, t and that exponential. The iteration path then passes big_e through. The public function becomes a thin wrapper that computes the exponential itself, so its behaviour stays the same. The clamp of b at zero and the kThreshold branching move over unchanged.

In small_t_expansion, the coefficients of w are nested inside one big Horner expression. Each of them depends only on a and h2, so the compiler could already schedule them in parallel. Naming them c3 through c13, each multiplied by a reciprocal factorial instead of divided by it, makes that explicit and swaps divisions for multiplications. After that, only the final sum in w is a chain.

In lets_be_rational, each iteration divides by s several times: for h, for h/s, for h²/s, and for 2/s in both psi expressions, and divides s by 4. I'll compute inv_s once and multiply everywhere else. The results can differ from the divisions in the last bit, and the iteration tolerates that. The loop's convergence test compares |ds| against DBL_EPSILON·s, so rounding at this level only means the loop might take one more or one fewer step.

Tests should pin mills_a against the direct 1 + h·Y(h) form, or against high-precision reference values, at the interval edges 0.46875, 2 and 4 and in the far tail. The relative error should be around 1e-16. normalised_black_with_optimal_use_of_codys_functions must return the same values as before across all four q1/q2 branch combinations. End to end, implied-volatility round trips across deep ITM, ATM and deep OTM should recover sigma to the existing tolerances. A test should also confirm that erfc_inv with the new policy still returns NaN or infinity at p = 0 and p = 1 instead of throwing.